Two GL picture tests each carry their own private copy of a helper that counts how many RGBA pixels differ between two captured pictures. The copies can drift apart. Neither checks that the two buffers have the same size, so a mismatch reads past the end of the shorter one instead of failing cleanly. Pixel comparison should live in one place, shared by every GL context test. Pictures of different sizes should count as differing everywhere.

The arena picture test and the cell grid texture test each define `differingPixels` in an anonymous namespace. Both step through `a` in strides of 4 and index `b` at the same positions without looking at its length. When `b` is shorter, that is out-of-bounds access. A trailing partial pixel in `a` would also be read past its end. The natural home for the helper is `GLContextTest`, since it already offers `windowPixels` and `pixel`. I'll add a static `differingPixels` there and declare it in the fixture header with a comment. Then both tests call `GLContextTest::differingPixels` and lose their local copies. That needs `<algorithm>` for `std::max`.

For mismatched sizes I return the larger size divided by 4, so the count treats every pixel as different and any `EXPECT_EQ(..., 0)` fails loudly instead of crashing. The loop condition becomes `i + 3 < a.size()`, so a stray 1–3 trailing bytes are ignored rather than read past the end. A test should check three things: equal buffers give 0, a single changed channel counts as one pixel, and buffers of different lengths give the larger pixel count without touching memory past either one.